ElementText's CDATA handling uses bare numbers (9, 11) and repeated literals tied to the lengths of "<![CDATA[" and "]]>". The bound is hard to check and easy to break when edited. It should state those lengths directly, with behaviour unchanged, including empty CDATA sections.

Right now ElementText skips spaces after the start tag. It then checks `position + 11 < record.endTagBegin` and compares 9 bytes against a static char array. After that it searches the content for a separate "]]>" literal. The 11 only makes sense as opener plus closer minus one, so `< ... + 11` is really `<= ... + 12`. A reader has to work that out by hand. I'll hold both delimiters as constexpr string_views. The room check becomes `position + room <= endTagBegin`, with room being the two sizes cast to int32_t to match the position types. The memcmp length, the content offset and the find call all come from the same views, so nothing can drift apart. This is the same clean-up of magic values being done elsewhere, such as the shared ASCII case helpers and the defaults constants.

The condition must stay exactly equivalent. An empty "<![CDATA[]]>" that fills the element exactly still has to be accepted and return an empty string. A section one byte short must still fall through to the code after this block, and the search must never run past the end tag. Tests should pin the empty-CDATA case at exactly 12 bytes, a truncated opener, and a missing closer.